On the alias/login screen, pressing Enter should move the user through the fields in order: user, then password, then the Connect button, which Enter then presses. The focused field should be highlighted yellow, and Up should step back one field. Today none of this is covered by a test, so it can break without anyone noticing, which matters for people who log in using only the keyboard.

I want a test in the alias screen fixture that pins down the keyboard flow of FormAlias. It fills in "scott"/"tiger", shows the form and puts focus on EditUser. Return on EditUser should move focus to EditPass and paint that field's Base palette colour yellow. Up on EditPass should bring focus back to EditUser. Two more Returns should land focus on BitBtnExec, and Return there should connect and hide the form. I use ASSERT for the BitBtnExec focus check so that a wrong focus stops the test, instead of sending Return to the wrong widget and reporting a misleading connect failure. I still need to check whether the form already handles Return and Up this way or whether its key handling needs work.

Separately, the tns name-file test that checks an unreadable file currently skips itself when geteuid() is 0. I want it to run as root too, so I move the check into RunWithoutRoot from the shared test_tempdir helper. I also open the directory's exec bits so a dropped-privilege process can reach the file. The lambda calls TnsReadNameFile and requires that it returns true, gives an empty list and records no messages.